The handlers for the page-margin, full-fidelity and show-changes options each repeat the same preamble. While a command runs, each puts its mark back and refuses the change. Otherwise each records "options changed" before updating the setting and reconverting. The handlers should share this common behaviour in one place so it cannot drift apart, with what the user sees left as it is.

Today pageMarginTriggered, fidelityTriggered and changesTriggered each open with the same block. If busy_ is set, the handler restores its own action's check mark with setChecked(!checked) and returns. Otherwise it calls mark("options changed"). The three copies differ only in which QAction they touch, and only the first carries the comment explaining the refusal. A fourth option added later could easily get this slightly wrong. I want one private helper that takes the action and the new state. It returns false after putting the mark back while busy, and otherwise marks and returns true. Each handler then becomes a single early-return guard followed by its own setting updates and Convert1->trigger(). I prefer a bool-returning helper to one that takes a callback, because the handlers differ in what they set: fidelity also enables chkChanges. The helper needs a declaration with a short comment in the class's private section.

The ordering matters and has to stay as it is. When busy, nothing of ctx_ changes and no conversion is triggered. The mark happens before the settings change. optimizeTriggered is declared next to these and probably needs a look to see whether it follows the same pattern. A test should pin down two things for each of the three options. While busy, triggering it leaves the check state unchanged and ctx_ untouched. While idle, it updates the flags, records the mark and reconverts, including chkChanges being enabled only when fidelity is on.